The binding setup registers a translator that turns the library's plain runtime errors back into Python MemoryErrors when memory ran out. Once it is installed, nothing can tell whether it is there. Module setup is being folded into one step, and that step needs to check whether this translator is already active for the module, so it is not registered twice and its presence can be confirmed. The translation behaviour itself must stay exactly as it is.

Today KeepPendingMemoryErrors passes a lambda to pybind11::register_local_exception_translator. The lambda rethrows the exception and passes on anything that is not exactly a std::runtime_error. If a MemoryError is already pending, it returns. If the message shows the error was lost to memory, it calls PyErr_NoMemory. Otherwise it rethrows. Because the translator is an anonymous lambda, nothing else can name it, so nothing can look it up afterwards in the registered translators.

I am moving the body, unchanged, into a named function, KeepMemoryError, in an anonymous namespace, and registering it by address. That address gives the translator a stable identity. A new query, PendingMemoryErrorsKept, can then search get_local_internals().registered_exception_translators with std::find for that pointer, so the file needs <algorithm>. A flag set inside KeepPendingMemoryErrors would be simpler, but it would only record that the call happened, not what pybind11 actually holds. Reading the registry answers the real question. The cost is a dependency on pybind11::detail, which is not a stable API, and that is worth noting. The local internals are per module, so the answer covers only this module's local translators. Calling KeepPendingMemoryErrors twice still adds two entries, so callers should check first.

Module setup now calls a single MakeModuleSafe from safe_steps.h instead of the four separate calls. That function probably relies on this query, and it still needs a look to confirm it registers only when the query is false. A test should pin down that the query is false before registration and true after it, and that one setup leaves exactly one entry. It should also confirm that a bare runtime_error whose message marks lost memory still reaches Python as MemoryError.